On the graph page, digits typed while the graph-input list has focus change the selected input, although the user means them for the node count. Leaving the page should also put the Back and Next labels back exactly as the wizard normally shows them, matching the other pages.

The wizard now puts focus on the active page's first input when a page is shown. On the graph page that input is the `input` combo box (a CmyComboBox1), so it has focus as soon as the page opens. Today, typing in that combo jumps to a matching item. A user who starts typing the number of node points would silently change the chosen input instead. I plan to switch off type-to-search for this one combo box, with a short comment explaining why, so keystrokes no longer pick an item. Turning the new initial focus off for this page would be worse, because the page should behave like the others.

CanLeavePage currently resets the button labels with its own hardcoded strings whenever the page was opened from the list. The port page already resets them through the sheet's restore method instead of its old "Назад", which differed from the sheet's "< Назад". So I will call the sheet's single restore method, which uses the sheet's own label constants. The clearing of node rows stays as it is.

A test should check two things. Typing a digit with the combo focused leaves its selection unchanged. After leaving a page opened from the list, both labels equal the sheet's defaults.